When a day click also pages the calendar, or when the app starts up and shows its first page, the day marks are reloaded from the database more than once in a single pass. These requests should collapse into one reload. Separately, the rule for which days of a week count as holding text should be shared with the benchmark rather than copied.

Right now DayMarks::refresh reads right away, every time it is called. It checks that the connection is open, loads the whole weeks around the months on view, decodes each record and marks every day field, up to kDaysPerWeek, whose text is not blank after trimming. A single user action can call refresh twice, for example a click that changes the selected day and also turns the page. In that case the same query and decode run twice, and setMarkedDays is called twice. I plan to make refresh only set an m_pending flag and queue a read through QMetaObject::invokeMethod with Qt::QueuedConnection. Every later call in the same turn of the event loop returns early because of the flag. The read clears the flag first, so a refresh that arrives during or after it still gets served. Deferring the work also means the read sees the final page and not some midway state.

The per-day loop is duplicated in the page-marks benchmark, so I am moving it into a shared daysWithText helper next to decodeWeekRecord. The helper bounds the loop with kNotesField instead of kDaysPerWeek, so that the notes field is never taken for a day. Whether those two limits are really equal still needs a look. A test should show that several refresh calls before the event loop runs give exactly one setMarkedDays call. It should also show that a refresh made after the read has run triggers another read.